Several test sources no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. In the link tests, the table of bound library entry points is not aligned consistently, and one queue-state data row breaks its stream operands in a different place than the formatter would. I want these files, and the sibling test and CLI sources with the same drift, brought to exactly the formatter's output. Test behaviour and the order of entries must stay the same.

In fullLibraryBindsEverythingInOrder, the entries array lists the bound function pointers two per line. The left column is padded so most second entries line up, but that padding is one space short of the widest left-hand item, lib.getPrintDriveNames, so its row sticks out. The formatter aligns array initialisers in columns by the widest element, so every other left-hand cell needs one more space. In queueStates_data, the "printing, two reasons" row keeps the first stream operands on the newRow line and continues the rest beneath, while the formatter wants the whole operand chain on one continuation line after the call.

I could fix only the lines I notice, but it is more reliable to run the formatter with the project's configuration and keep its output, because that is what stops the churn from coming back. For the same reason I apply it to the other drifted files rather than only this one. Those include the serve-listen, serve-output, serve-setup and printer-status tests, which need rows broken or joined and include order and brace spacing fixed, and the CLI delivery code, which needs the nested ternary alignment and a few long calls reflowed. The change is whitespace and include order only. The entries array keeps the same pointers in the same order, which matters because the test checks binding order. The queue-state rows keep the same values.

There is no edge case in behaviour. The one risk is a hand edit that accidentally touches a token inside a string literal, such as the tab-separated queue lines. Letting the formatter do the work avoids that, and I will still read the result to confirm that only spacing and include order changed.

No new test is needed. The existing link, queue-state, serve and printer-status tests should pass unchanged. Running the formatter again in dry-run mode over these files should then report nothing to change.